Different parts of the program decide separately whether two path names refer to the same file, and they don't agree. We need a single comparison that everything uses, and it should match how the platform itself treats names. Letter case should be ignored the way the platform folds it; on Windows that includes accented letters in the ANSI code page. A forward slash and a backslash should count as the same separator. A backslash or slash that is really the second byte of a double-byte character must not count as a separator. A null name should be rejected and reported, not treated as a match.

Today each caller makes its own "same file" check, so it can fold case differently or treat slashes differently. A byte-by-byte comparison that normalises slashes would also go wrong under a double-byte code page. There, a lead byte such as 0x83 followed by 0x5C is one character, and that second byte must not be turned into a separator. The path helpers already walk double-byte characters whole; the existing test for stepping over them relies on this. So the new comparison should sit beside those helpers as PATHNAME_IsSameName and use the same walk, rather than living as a string compare in each caller.

Several decisions need to be pinned down. Case folding follows the platform. On Windows the ANSI code page folds 0xC9 and 0xE9 together. Elsewhere I don't promise that, so the expected result for the accented pair depends on _WIN32. Separators match only when the walk sees them as separators. A trailing backslash makes names differ, so "C:\A\" is not "C:\A". A trailing space also makes them differ, because that is what the names literally say. Two empty names are equal. A null on either side returns 0 and raises a diagnostic, so a caller passing garbage is noticed.

The test runs a table of name pairs and checks every pair in both orders, so the comparison must be symmetric. The cases cover mixed case and mixed slashes, identical names, different folders, a missing extension, the trailing space and the trailing separator. The double-byte cases turn on the double-byte rule only for those rows, using an optional CDbcsRule that I emplace per case. They check three things: a real separator after a double-byte character matches either kind of slash; an identical double-byte name matches itself; and a name whose slash is the trail byte of 0x83 differs from one whose trail byte is a backslash. The table must produce no reports. Then the two null calls must each return 0, and together leave something in Reported().

Alongside this, the shared test support has moved from tools to testing. This file's include of diagcapture.h has to change to the new path, as the movie tests' includes do, along with their file helpers now named TESTFILE_Write, TESTFILE_Read and TESTFILE_Exists. After that I still need to find the callers that compare paths themselves and switch them to the new function.